Texts that come from the core, such as map position labels, table names like "Fuel (Pressure)" and messages like "Failed While erasing the firmware: no reply", always appear in English, even when the window is set to German, French or Spanish. They should read in the chosen language. The wording, and any part that is itself a known text, should be translated, while values such as numbers or a device's own reply stay exactly as given. Device error lists should also follow a language change rather than keeping the language that was active at startup.

Today the core hands the shell finished strings. Callers such as the error-log reader check `Description().empty()` and `SeverityText().empty()`, so these are plain std::strings. By the time the shell gets "Map Position 3" or "Failed While erasing the firmware: no reply", the template and its arguments are already joined in English, and the translator can only look up whole strings. It cannot match every combination of template and argument. Also, `TFormMain` calls `ShowDeviceErrors()` once in its constructor, so even translated errors would keep the startup language.

I don't want the core calling the shell's translator, because the core should not depend on the widgets layer. Adding a catalogue entry for each composed string does not scale either. So the core returns a text that carries its template and its arguments separately, and the shell renders it with `Tr` when it shows it. The template is translated, and each argument is translated only if the table knows it. Anything else, like "3" or "no reply", passes through unchanged. The languages quote differently: German puts the step in straight double quotes, French uses « » with a space before the colon, and Spanish uses «» without spaces. The argument handling therefore has to work with placeholders in any position. The callers that test for emptiness switch to `Empty()` on the new type. `ShowDeviceErrors()` moves into `ApplySettings()`, next to `TranslateMenus()`, so the error list is redrawn when the language changes.

The test builds a core, which probably also sets up the global `Translator`. It then sets each language code (1033, 1031, 1036, 1034) and checks three cases: an untranslated numeric argument, a template whose arguments are both table texts, and a template mixing a table text with a raw reply.